Opening a recording whose header claims an enormous duration, larger than an int can hold, breaks the start/end time limits in the ECG graphic. Duration values of any size should give a sane maximum time, capped at just under one day, with non-positive durations giving zero.

In ECGGraphic::setData, the duration from provider->getDurationSeconds() is cast straight to int and then clamped to between 0 and 24 * 3600 - 1. The clamp comes too late. If a file header reports more seconds than an int can represent, the double-to-int conversion is undefined behaviour before std::clamp ever runs. In practice it probably yields a garbage or negative value, which then gets clamped to 0 and leaves a zero-length range in m_startTimeEdit and m_endTimeEdit. A NaN duration would hit the same problem.

I'll keep the value as a double and bound it before converting. Anything not greater than zero becomes 0, which also catches NaN, since NaN > 0 is false. Everything else goes through std::min against 24.0 * 3600 - 1, so the int cast always sees an in-range value. Fractional seconds are still truncated as before. A test should feed a duration far beyond INT_MAX and check that the maximum is 23:59:59. It should also check that negative and NaN durations give 00:00, and that a normal value passes through unchanged.